When a Modbus ASCII reply trickles in slowly, the reply wait is still woken over and over, roughly once per arriving chunk. This wastes CPU on every poll. Slow replies should wake the program only a few times. They must never finish later than the line delivers them, and the port's settings must not be rewritten per reply.

In ReceiveAsciiReply, the replyEnded check sets the port's wake threshold to the characters still missing. The target is first an exception reply's length, then the full expected length, then one at a time. That bounds how often the wait looks at its condition. When a reply trickles in, though, each arrival still runs the dataArrived handler. I want the port to leave a partial reply unread until all but its last character could have arrived at the line's speed. For that, the port needs to know how much is still coming in total, not just the current threshold. So I pass expected.length - reply.size() as a second argument to setWakeThreshold. I avoid changing timeouts or line settings on the port itself, since each settings write is a USB round trip.

Some edge cases matter. Once the reply is longer than expected, that value can be zero or negative, so the port side must clamp it up to the threshold. A threshold of 1 has to resume input at once. A test should show that a slow reply wakes only a few times and still ends no later than before.